The unit simulator only works through the umockdev preload. Every open, read, write, poll and close the program makes on a simulated unit goes through the preload library, so sanitizers such as ASan or TSan cannot see those calls and the tests cannot run under them. Add an opt-in mode, selected by setting QUILLOMAT_UNITSIM_PLAIN_PTY=1 in the environment, in which tests reach each unit directly as a plain pty. Tests that need enumeration or hot-plug should skip in that mode.

Right now UnitSimulator always creates a umockdev testbed in its constructor. When a unit is plugged, it symlinks the node under the testbed's /dev to the unit's pty and adds the device record, and adding the record is what announces the device. isValid needs the testbed, and the test init functions assert preloadActive(). The preload is what routes the program's I/O to the pty. That routing is exactly what hides the calls from sanitizers.

The pty is already the real transport, so I can skip the testbed entirely when the environment asks for it. I add a const m_plainPtys flag, read once from the environment when the simulator is built. In that mode the constructor creates no testbed, and isValid only requires the eventfd. I move the symlink and record logic out of plug() into a private addToTestbed helper so plug() can skip it. devicePath() then has to name the pty itself while the unit is plugged; its header comment and the description on the class say so. I considered faking enumeration over ptys, but that would duplicate umockdev and still not exercise the real sysfs path. Leaving listing and hot-plug out is more honest.

Other places have to follow. A static reachable() replaces the preloadActive() checks in the test init functions. The relauncher must not re-exec with the preload when plain ptys are requested. Tests that rely on enumeration, permissions or hot-plug events get UNITSIM_REQUIRE_TESTBED. The data communication test's connectUnit opens the last-added unit's pty directly, since ConnectUSB cannot find it. Tests should pin down that plain-pty I/O behaves the same as it does under the preload.